When a packet arrives during the handshake that fails to open, or that belongs to a different handshake, the result is unclear today. Such a packet should never end the handshake. The handshake should keep waiting for its own reply until its timer runs out. The delegate should be told at the first such packet so it can decide not to wait as well.

The header comment says which reply may carry a carrier code or a redirect, depending on the encryption mode. It says nothing about a packet that does not open under the expected key, or one that names another handshake. Such a stray or garbled packet could end the handshake early with a failure, even though the real reply may still be on its way. I want the handshake to ignore such a packet and keep waiting for its own reply until its timer expires. The delegate still needs to learn that something odd arrived, so it gets a new callback, kynSessionStalled, at the first such packet only and not at every one. A stalled session does not change the result codes; a timeout still ends it as it does now.

Besides the comment, the receive path and the delegate protocol need that callback, and the delegate implementations need checking. A test should feed a bad packet followed by the real reply and expect acceptance. It should also check that kynSessionStalled fires exactly once across several bad packets, and that without a reply the handshake ends only at its timer.